Several test files each carry their own private copies of the same small helpers. These build a titled scene pattern and add a titled node to a group from UTF-8 text, under different names in different files. Test documents should be built with one shared set of these helpers, so the copies cannot drift apart.

This file defines inline ScenePattern and a template AddNode inside namespace qvl. ScenePattern makes a pattern_t with a CP932 title, bonus items and a selected flag. AddNode creates a child of the given node type under a group_t and gives it a CP932 title. Two other test sources define the same bodies as Scene and Add in anonymous namespaces. The only real differences are the names and the default argument for selected. Keeping three copies invites divergence, and the naming split makes fixtures harder to read side by side.

I'm moving both helpers into a small header under model/ beside qvl_text.h. It includes qvl_scene.h for the node types. I keep ScenePattern and AddNode as the names, including the default selected = false, since this file already uses them. Each file then includes the header and drops its local definitions. The other two files also need their call sites renamed. Their calls all pass selected explicitly, so the default changes nothing for them. Because the helpers stay inline or templated in a header, they won't produce duplicate-symbol link errors. The existing tests are the check: they should build and pass with unchanged expectations.